Readers run against an SQLite file reached through an odbc: address do not behave as they do on an embedded SQLite address. A dry run or `status` on a missing file should leave no file behind. A dry run should still say it creates nothing. ODBC dates should stay typed.

Today the code sorts --db addresses with IsServerDatabase, which counts every ODBC address as a server. SqlitePath only understands SQLite addresses. So an odbc: text whose DRIVER= is SQLite's is treated like a server: MissingDatabaseFolder skips it, and the checks that keep a dry run or `status` from opening a missing file probably skip it too. A reader can then end up creating the empty file. A single server-or-file flag can't express this case, because such a database is a file on this host but, like every ODBC driver, takes typed dates rather than date text. I'll split the flag into two questions. DatabaseFileOf returns an optional file: nullopt for a server or a DSN-only text, and empty when no file is named. TakesDateText is true only for the embedded SQLite. SessionRegional and the dry-run date_order follow TakesDateText.

The callers of the removed functions need a look, including wherever the dry run's refusal is decided. Parsing Database= has edge cases: a value in braces can hold ';', an unbraced one ends at the first ';', and keys are matched case-insensitively. A unit table should pin these down. The command test, run only for the sqlite parameter, should check three things: a dry run exits 3 with "a dry run creates nothing", `status` fails, and no file appears.